A frost simulation whose front goes extremely deep, for example with absurd frozen conductivities, keeps running even after doubles can no longer hold the depth to the precision the solvers place the front to. Advances then vanish silently and the results are meaningless. Such a run should end with the overflow error, like any other arithmetic failure.

Today the iterative solver in this header keeps a local kStep of 1E-06 as its last-step convergence bound. The goal-seek fallback in the step code passes its own literal 1E-06 to SolveStepSecant as the tolerance its answer rounds to. Nothing ties these two together, and nothing checks that the depth carried into the next step, Z + dz, can still be represented to that precision. Past 2^33 m the doubles are more than 1E-06 apart, so each next front starts away from where the last one put it, and small advances are lost. I want one named precision, kAdvancePrecision, in this header. Both the iterative solver's stop test and the goal seek use it, and the depth guard checks against the same value, so the three cannot drift apart.

The guard belongs where the next output's Z is set in CarryOutputState. It measures the gap to the next double above |z| and raises errOverflow when that gap exceeds the precision. It does not use a fixed depth bound, which would hide the reason for the limit. A test should pin the change: a depth just below 2^33 m passes unchanged, one above it fails with overflow, and solver results are otherwise unchanged.